Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and in one test the headers are out of sorted order. Because of this a formatter check reports differences, and later edits pick up unrelated whitespace noise. The code should be brought back into line with the formatter configuration. Behaviour must stay exactly as it is: only layout changes.

In this file, three spots run past the column limit. The first is the lambda in `run_store_function` that builds `reply::AuditBatch` from an `AuditBatchOutcome`. The second is the `kept` expression in `Server`, which chains the `together` check with a ternary over `run_cached(conn_, kRelease)` and `kRollbackTo`. The third is the signature of `StoreClient::report_dropped_audit_rows`. The same drift shows up elsewhere: the `log::warn` call in `DaemonState`, the `StoreReply` variant alias, `Router::bucket_append`, and several test and benchmark lines. There is also a `<string_view>` include that sits ahead of `<stdexcept>`. I would rather run the formatter over the affected files than re-wrap each line by hand. That way the result is exactly what the tool produces, and the next check stays clean without fighting my choices about where to break.

The one spot that needs care is `kept`. Re-wrapping it changes only whitespace, so the grouping of `||`, the ternary and `&&` stays as written. The failed-row branch still rolls back to the savepoint and then releases, and the success branch still only releases. The include reorder is harmless because those are standard headers. No new test is called for. What should hold is that the formatter in check mode reports no differences, and the existing store, router and probe-audit tests should still pass when rerun.